Some test sources are not laid out the way the project's formatter would lay them out. One example is a call in the lobby tests that sends a room "set" update. Another is the table of input-edit cases. A chat test has the same kind of drift. Running the formatter over the tree therefore rewrites these files, and the noise hides real edits in review and trips any format check. The wanted result is that these tests read exactly as the formatter produces them. Their behaviour must not change at all.

The Hostile lobby tests and a chat-in-game test work correctly, but their layout does not match the formatter. In TheSelectionFollowsItsRoomAndStaysInView, the Receive call for Action::Rooms opens its brace list on the first line and pushes the {"black", "x"} pair onto a continuation line. The formatter instead wants the arguments moved onto a new line after Action::Rooms, so that the whole brace list fits on that one line. The chat test's NotifyPacketReceived call has the same problem. Its arguments should start right after the opening parenthesis, and the error-map line should be aligned under them.

The cases table in HistoryKeepsTheLineBeingTypedAndEditsBeepAtTheirLimits is a little different. The formatter's column alignment pads each brace entry so the columns line up. The first column currently carries one extra space of padding after each entry. Trimming it to a single space brings the table back to the formatter's alignment, and the second and third columns each shift one position to the left.

I am not rewrapping these by hand to my own taste, and I am not turning formatting off around the table. Either way, the next formatter run would produce a different layout again. The fix is simply to take the formatter's output as it is. Every pair of strings, every Edit value, and both booleans in each case stay identical, so the tests assert exactly what they did before. No new test is needed. The check is that the suite still passes and that running the formatter again leaves these files unchanged. Other files may have drifted in the same way and probably deserve the same pass.